The search CLI interrupt test spins in a hand-written loop, polling the child's standard error until "System Generator Running" appears. Other CLI tests probably need to wait for output from a running process in the same way. That wait should be something any test can reuse, so each test does not copy the polling loop.

Right now CliProcess can read the standard error written so far, through errSoFar, which reads the "err" file in the temp home. The SearchCli interrupt test builds its own loop on top of that. It runs up to 6000 passes, sleeping 10 ms in each and checking for the marker text, then asserts on a flag. That loop belongs on the process helper, next to errSoFar, so I'm adding a const member that takes the text and returns true once it shows up, or false after the same 6000 tries at 10 ms each, which is roughly a minute.

I return a bool rather than asserting inside the helper. That way the caller keeps control of the gtest failure message and can still stream errSoFar into it. I check before sleeping, so text that is already there returns at once.

The header needs the declaration, with a comment about the minute-long bound. The interrupt test collapses to a single ASSERT_TRUE, and its outcome should stay the same. Other tests that wait on the same kind of loop probably need a look too.